Skin pages lay out their button row and content panel by flowing the buttons left to right from hard-coded offsets. The panel is then sized from whatever height the tallest button turns out to have. The login, main and tip windows have the same problem: their positions are magic pixel numbers scattered through the code. Control positions should come from one described layout per picture, so the placement matches the artwork and can be changed in one place.

Right now CSkinPage::Initialise starts x at kRowLeft and steps it by each button's width plus kButtonGap. Each button is moved to kRowTop, and rowBottom tracks the tallest one. The placeholder panel then fills the space below, sized from kPanelGap, kRowTop and the window size. So the geometry depends on the images loaded at run time rather than on where the background picture draws its slots. If an image is missing or a different size, the whole row and the panel shift. The other dialogs are moving to per-window layout headers and a ui::Place helper, and this page should follow. I'll include a page layout header and drop the local constants. Each button gets its geometry from skin::page::ButtonSlot, indexed by the number of buttons already pushed. The placeholder goes through ui::Place with kPanelArea. Computing the flow from the rendered images would keep the current drift, so I'm not doing that.

The edge case is a page with more specs than kMaxButtons. ButtonSlot's behaviour past that limit still needs a look, so I'll note the limit in a comment. Buttons now get an explicit size from setGeometry, so I need to check how SetImage, called afterwards, treats a fixed geometry. A test should pin each button's rectangle to its slot and the placeholder to kPanelArea, whatever the image sizes are.